Zakat payment disk files sum the members' zakat amounts in sen with a plain addition. If the total ever goes past what a 64-bit count of sen can hold, it wraps to a wrong, even negative, trailer total. That total then goes into the file unnoticed. The file should be refused with a clear error before anything is written.

Right now Records in the zakat payment file builds one detail record per ZakatPayment::Detail and keeps a qint64 totalSen with `totalSen += detail.zakatSen`. That total feeds TrailerRecord together with the detail count. Signed overflow there is undefined, and in practice it wraps. So an absurd but possible sum of amounts gives a trailer that quietly disagrees with the details. The same pattern runs through the other bank and statutory files, so I'm fixing them all the same way. Each file gets a shared checked addition from SenAmount.h instead of its own guard. That helper raises a DiskFileError naming the limit.

The check happens while the records are built. Because of that, the refusal comes before any output file is opened, and no half-written file is left. The limit is the largest value a qint64 can hold, counted in sen. A test should put in details whose amounts push the total just past that limit and expect the error. Totals below the limit should still give an unchanged trailer.